Two tests check what happens when a save runs into the kernel's file size limit. One checks the XML atomic save, the other a blog backup. Each copies the same block of fork, setrlimit, SIGXFSZ handling and waitpid code, and pulls in the POSIX headers itself. The duplication is easy to get subtly wrong and hard to read. Each test should just say "run this under a size limit of N bytes and give me its exit code", and keep its current assertions.

Today both tests fork a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to a given byte count: before.size() + 4096 in the backup test, 64 * 1024 in the atomic-save test. It runs the save and calls _exit with 0, 1 or 2 to encode the outcome. The parent then calls waitpid, asserts WIFEXITED and compares WEXITSTATUS. The limit has to be applied in a child so it doesn't stick to the gtest process. Because of that, the body has to stay in a forked process whose result comes back only as an exit code. I'll move that machinery into a shared test helper, test::ExitStatusUnderFileSizeLimit(limit, body). The lambda returns the code and the helper hands back the exit status.

The helper has to keep the details exactly. Ignore SIGXFSZ before setting the limit, so the write fails with EFBIG and the process is not killed. Use _exit in the child. Fail loudly if fork fails, waitpid returns the wrong pid, or the child exits abnormally, because the tests now only see an int. With the helper in place, the tests drop the sys/resource.h, sys/wait.h and csignal includes. The atomic-save file still uses sys/stat.h and unistd.h. The assertions stay as they are. The status must be 0. The old file's bytes must be unchanged, and the folder must hold only the original entry.